When a style's frequency makes the calculator fail, the error the user sees is only a bare run-time error such as division by zero. When the frequency caused the refusal, the message should name it, for example "the frequency is zero", and keep the underlying error in brackets. Every other error should read exactly as it does today.

Right now errors are turned into words by RunTimeErrorPhrase, which gives text like "run-time error 6: Overflow: the arc is too long". The phrase says nothing about the frequency text the user typed. So a zero frequency shows up as a division-by-zero error that never points back to the style's input. I want a phrase builder that takes both the error and the frequency text. When the calculator refused that frequency, it prefixes a plain explanation. Otherwise it falls back to RunTimeErrorPhrase unchanged. I am choosing this over changing RunTimeErrorPhrase itself, because that function has callers that have no frequency to pass.

The test should pin two cases. The first is the error the calculator keeps for frequency "0" (KeptErrorOf("0")), which should read "the frequency is zero (run-time error 11: Division by zero)". The second is an unrelated InvalidOperation error with an ordinary frequency "137.50", which must match RunTimeErrorPhrase exactly. Call sites that report a style's errors will probably need switching to the new phrase, and I still need to look for them.